The device simulator answers every DCP Set at once, so there is no way to see what the commissioning run does when it is interrupted with Ctrl+C partway through a long gateway list. A way is needed to make the simulated devices slow to answer each Set. That lets a test check that an interrupt stops the run cleanly after the current gateway and that a later run can resume from there.

The simulator's main reads its DCP options (device count, foreign devices, set error, MAC list, conflict name, silent) into D.Devices and passes them to Dcp_Devices. Dcp_Devices::Set returns its reply with a hard-coded zero delay, so a run over the whole list finishes too fast to interrupt reliably mid-list. I am adding a "dcp-set-delay" option in milliseconds, defaulting to "0". Its value goes into a new Options field, Set_Delay, and Set uses that field in place of the zero. Because the delay lives in the outgoing tuple, the simulator stays responsive and does not block while waiting. I clamp the value with qBound between 0 and 60000, the same way Idle is bounded, so a negative or absurd value cannot stall things. An unparsable value gives toInt's 0, so there is no delay.

The test that depends on this starts the simulator with a 40 ms delay. It sends SIGINT once ten gateways report done. It then expects exit code 1 and a "stopped:" line. It also expects the SET NAME and SET IP counts to match the number done and the state file to show done followed by pending. A second run should finish the rest and report the earlier gateways as already-right.